Function bodies across the COM support code place their opening brace on the same line as the signature. That includes free functions, templates and member functions, and constructors whose initializer list ends with an inline empty `{}`. This is out of line with the brace style the project wants for function definitions. Every function definition should have its opening brace on a line of its own, and constructors should get an empty body on separate lines after the initializer list. Behaviour must not change. The aim is a consistent layout, so that the formatter and future diffs stop fighting over brace placement.

In this file, every definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers `Tell`, `LoadLibrary`, `RaiseCannotCreate` and the `Create` template. It also covers the public entry points `ClsidFromProgId`, `GetClassObject`, `CreateInstance`, `CreateObject` and `CreateObjectByClass`. The sibling COM sources follow the same pattern: the class factory header, the object/refcount header, the dispatch helpers and `Variant`. The wanted convention is that a function's opening brace goes on its own line. Class and struct definitions keep theirs attached to the name, and so do control-flow blocks.

The cause is the formatter configuration, which probably still attaches braces everywhere. The fix is to move each function's opening brace down to its own line and leave everything else exactly as it is. I will not touch `if`, `switch` or `else` blocks inside the bodies, such as `if (!clsid) {` in `CreateObject`. Those keep the attached style. The same goes for `class ClassFactory final : public ComObject<IClassFactory> {`.

There are some edge cases. Attributes come before the signature, as in `[[noreturn]]` on `RaiseCannotCreate` and `[[gnu::visibility("hidden")]]` on `LockServer`, `Release` and the module counters. In those cases the brace still goes below the full signature line. For constructors that end in an initializer list with an empty inline `{}`, the empty body becomes its own brace pair: an opening and closing brace on separate lines under the initializer. This applies to `ClassFactory`'s constructor and the `Variant` constructors. Short one-line member definitions such as `AddRef` stay on one line, since the style only reflows definitions that already span lines. The one-line `FirstOf` struct is expanded too, but its brace stays attached to the name because it is a struct.

I considered reformatting only this file, but that would leave the COM layer in mixed styles. So the sibling files should get the same treatment now. Once the formatter config has the matching option, a full format pass should be a no-op over these files. That config setting still needs a look to confirm it exists. I will not rename anything or reorder includes. I will not touch the comments, including the one about loaded libraries never being closed. The point is that the diff's only content is whitespace and line breaks.

For testing, the existing COM tests should pass unchanged: object creation through `CreateObject`, the `RunTimeError(429)` message from `RaiseCannotCreate`, dispatch calls, and Variant conversions. No new behaviour needs pinning. The most useful check is that the build produces the same results. A whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter in check mode afterwards should report nothing, which keeps the style from drifting back.